The 3D room view can build boxes, cylinders, cones and spheres, but it has no way to draw a cylinder cut to a sector, such as a quarter cylinder that sits in a corner or a half cylinder that sits against a wall. Shapes like these need a proper closed solid. It should be given by radius, height and sweep angle, stand upright along y, and be centred on its own bounding box so that it can be placed like the other shapes. Every face must point outwards so that it shades correctly from any angle.

The mesh file already has makers for a box, a cylinder, a cone and a sphere. Apart from the box, which takes nothing, they take only subdivision counts. None of them can give a closed solid whose cross-section is a circular sector. Cutting a full cylinder would leave the flat sides open. So I am adding a builder that takes Radius, Height and Sweep in degrees. I pass the real radius and height rather than building a unit shape, because the bounding box of a sector depends on the sweep, and centring it is simpler when the real dimensions are known.

The construction works like this. I sample the arc about every 10 degrees, with the step count being std::max(1, lround(Sweep / 10)), so a very small sweep still gets one facet. The arc starts on +x and turns towards +z. I find the arc's bounding box together with the axis point at the origin and shift every vertex by its centre. For a quarter the shape spans +x and +z, and for a half it runs from -x to +x over +z. Along y there are two centre vertices at ±Height/2, each with a ring of arc vertices. The caps are fans from the centres. The curved side is two triangles per step. The two flat sides join the axis to the first and last arc points. When the sweep is 180 these two quads lie in the same plane, which is fine.

I do not hand-check the winding of every face. After building the mesh, I flip any triangle whose normal points towards the centroid of the vertices. This only works because the solid is convex, and that is why the declaration limits Sweep to at most 180. Beyond that the centroid test could turn faces the wrong way. The caps and sides share vertices at their edges, so a smoothed per-vertex normal would blur the corners. The declaration therefore states that the mesh is lit by its face normals. Whoever draws it probably needs to honour that, and the drawing code still needs a look to confirm it does.

Beyond the header declaration, the callers that choose a sector prism for quarter- and half-cylinder shapes in the 3D room still need to be wired in. Where they live still needs a look.

A test should pin down several things. There should be 2 + 2·(Steps+1) vertices and 4·Steps + 4 triangles. The bounding box should be centred on the origin. A 90-degree sweep should span Radius in x and z, and a 180-degree sweep should span 2·Radius in x and Radius in z, with Height in y every time. Every triangle's normal should point away from the vertex centroid. A tiny sweep should still give one step.